The drive parameters for the six axes exist twice. There is the typed per-axis configuration, and there is a set of parallel global arrays (EjeActivo, EjeLimitado, EjeVelMax, EjeTipo, EjeLimiteInf/Sup and others). These arrays get copied back and forth whenever the settings are applied. Two copies of the same data can drift apart, and every new field has to be wired in several places. I want the registration-mode move code to read the axis parameters straight from the current controller settings. It should behave the same as now.

Right now PreparaModoRegistro and EjecutaModoRegistro look up the axis through the flat arrays. EjeVelMax[n - 1].valor gives the registration speed. EjeLimitado[n - 1] chooses between the limited and unlimited arrival-distance calculation, and EjeLimiteInf/EjeLimiteSup feed ValorDrive. EjeTipo[n - 1] decides whether a full turn (kVuelta) is added to the time budget for a rotary axis. Those arrays are only a mirror: PonControladoresActuales fills them one field at a time from an EjeControlador, and ValoresDesdeControladoresActuales copies them back. That mirror is being dropped, so ControladoresActuales becomes the single source.

In PreparaModoRegistro I take one const reference to ControladoresActuales[n - 1] and read velMax, limitado, limiteInf and limiteSup from it. This keeps the expressions short and makes sure all four come from the same entry. The index goes through static_cast<std::size_t> so the int-to-size conversion is explicit. In EjecutaModoRegistro only the tipo field is needed, so I index directly. The arithmetic stays as it is: the factor of 6, the percentage scaling, the × 10000 on the arrival point, and the Rotativo comparison. The change is purely in where the values are read from. Axis numbers are still assumed to be 1 to 6 here, as before.

Every other reader of the old arrays must move over too, or the build breaks once the arrays are gone. This probably includes the download/acquisition setup and the axis-box validation. A test should load a known controller configuration and check that the computed velocidad and distancia match the earlier results. It should cover a limited axis, an unlimited one and a rotary one.